The first visit to the evaluation (quiz) is noticeably slower than later ones because its engine only loads when it is first needed. The engine should load ahead of time, while the pupil reads the opening screens and without showing anything. The window must not be disturbed by that: it stays maximised and keeps its native window. The first visit should then feel as quick as the later ones.

Right now the quiz test calls `quizHost()->prepare()` directly. It expects that call to swap the window's native window at once, and the comment says the engine's arrival triggers the swap. What I want is different. The engine loads early, unseen, once the pupil has stopped using the keys and mouse for a quiet spell, so the warm-up doesn't stall the window while someone is clicking. Only the first real visit brings in the view, and that is where the native window changes. I'm adding `MainWindow::prepareQuiz()`, which does nothing when `Preguntas` is null, and scheduling it from main through an idle helper, so the host is not reached into from outside.

The test needs to pin down the split between loading and showing. After `prepareQuiz()` and a three-second wait, `winId()` must still equal the earlier value and the quiz host must be invisible. Then calling the `Avaliacion_Click` handler has to change the native window and get the quiz painted red within `FirstLoadMs`. After that the existing checks still apply: the watcher keeps the first section button on screen throughout, and the window stays maximised and restores to its designed size. I'm rewriting the comment above the test to match this.